A reminder with a very long text is loaded whole into the reminder dialog's text field, and it is shown whole in the message when it fires. A huge saved text makes both the dialog and the message unwieldy. Each should show only a bounded beginning, marked as cut. Opening the dialog and pressing OK without touching a field must not shorten the stored reminder.

Today the dialog puts QString::fromStdString(alarm.text) into each QLineEdit, and BtnOkClick writes every field's text back. The clock passes alarms[i].text unchanged into AlarmMessage. Nothing bounds the text anywhere. I want one header function with a limit of 500 characters. It turns UTF-8 into a QString and appends "…" when the text runs past the limit. Because no character takes more than 4 bytes, decoding only the first 4 × 500 bytes always covers the first 500 characters, so an enormous string is never converted in full. If the cut would fall right after a high surrogate, I drop that surrogate too, so no half-pair remains.

Showing only the beginning in the field creates a trap: OK would then save the shortened text. So BtnOkClick keeps alarms_[i].text unless isModified() reports that the user edited the field. The firing path in the clock calls the same function. Tests should pin down the following cases. A text of exactly 500 characters comes back unchanged, and a text of 501 gets the ellipsis. A surrogate pair straddling the limit is not split. Bytes past 2000 are never decoded. OK on an untouched field keeps the long text intact.